The shared widget layer has grown settings-window pieces: section titles, cards, switch, checkbox and slider rows, and hints. They sit beside the generic controls and assume one fixed layout. Radio buttons are pinned to a fixed left edge, so they cannot be placed anywhere else. The settings window also repeats the same row width arithmetic and threads a loose y value through every row. I want the widget layer to hold only generic controls, with radio buttons placeable at any point. Settings rows should be kept with the settings window. What the window draws and how it behaves must not change.

Today the widget header declares section_title, begin_card/end_card, switch_row, checkbox_row, slider_row with its SliderRowResult, and hint. Apart from begin_card and end_card, each takes a float y or float& y and relies on fixed positions. radio_button is the clearest case. It hit-tests {37, y, width, 18} and centres its circle at {46, y + 9}, so the x is baked in. The settings window adds its own Card class, the flip_switch and flip_checkbox helpers, a row_left constant, and content_width_ - 30 in each tab. The row layout is spread over two files, and neither owns it.

I will move the rows into a settings-rows unit that the settings window includes. A small Rows value will carry y, the left edge (card_left + card_padding) and the width, and each tab will take a Rows& instead of passing y in and out. I could leave the rows in the widget file and add an x parameter to each one. That would still leave settings policy inside generic code, and callers would keep threading three values by hand. The rows need two helpers that are private to the widget source today: draw_switch and snapped. Both have to be declared in the header, and snapped's pixel-grid comment goes with it. radio_button will take a Point, and its centre becomes at.x + 9, at.y + 9. Every caller has to pass the x it used to get for free. cstdio probably goes with the slider row's value formatting, but I need to check that nothing else in the file uses it.

A test should show that radio_button at x 37 gives the same hit rect and centre as before. It should show that snapped rounds edges to device pixels and never returns a negative size at fractional scales. Each settings tab should also keep the same row positions and total content height, which content returns as rows.y.